When a secret field in the detail pane holds a two-factor key, it currently shows only asterisks. Users must reveal the raw key and compute the code elsewhere. The masked field should show the current one-time code, so a code can be read without exposing the key itself.

Right now DetailPane::Show fills labels_, values_ and secret_ for the three fields and calls SetMasked for each as it goes. A masked field then holds only a run of '*' the length of the value. Nothing in the pane knows that a secret value might be a two-factor key, so there is nothing to show in its place. I am adding a TotpDisplay member, totp_. Show clears it, then offers each secret field to totp_.Take in order and stops at the first one it accepts. So at most one field shows a code. Masking only happens after that loop, because SetMasked has to know which field totp_ covers. In SetMasked, a covered field starts the code when it is masked and stops it when it is unmasked, so the real key still shows when the field has focus.

Clear also has to clear totp_, so that no code keeps running for an entry that is gone. I still need to check that the field list in fields_ matches the index Take is given. A test should cover several cases. A secret key field shows a code while it is masked. Focusing it shows the raw value. Switching entries or clearing stops the code. Only the first key field is taken.